When the JACK server dies under a playing PortAudio output, the program can hang: stopping or freeing the output goes into PortAudio's JACK host, which waits ten minutes for a stream whose server is gone. The output also reports itself lost before it was ever started, because that state is read straight from the stream. A stream whose device went away should be reported as lost, refuse to start again, and never be touched afterwards, so that shutting down after a crash returns promptly.

Today `PortAudioOutput` asks PortAudio for every decision. `lost()` is simply `Pa_IsStreamActive(stream_) != 1`, which is also true for a stream that is merely stopped or was never started. `start()` handles a stream that ended by itself by calling `Pa_StopStream` before `Pa_StartStream`, `stop()` calls `Pa_StopStream` whenever the stream is not stopped, and the destructor always stops and closes. When the JACK server has gone, each of those stop calls is the one PortAudio's JACK host blocks on for ten minutes, so the recovery path and the teardown both hang.

I want the output to keep its own state instead. I'll track whether I started the stream in a `running_` flag, and treat a stream as abandoned once it was running and PortAudio no longer calls it active. From then on nothing touches the stream. `start()` returns `BASS_ERROR_DRIVER`, `stop()` returns at once, and the destructor returns before `Pa_StopStream` and `Pa_CloseStream`. Leaking the stream is the lesser harm compared with a ten-minute wait. `lost()` then means only abandoned, so a never-started or deliberately stopped stream no longer looks lost. The check runs lazily on the user-interface thread. It needs a `mutable` flag because `lost()` is const, and it latches so the answer can't flip back. I'll also widen the `QuietConsole` scope in the destructor to cover the whole teardown path.

The trade-off is that a lost stream can't be revived. If the server comes back under the same name, the old stream stays dead, so any test helper that restarts the server and expects playback to resume no longer fits and probably has to go. A test should kill the server while a stream plays, then expect `lost()` to turn true, expect `start()` to fail, and expect freeing the engine to return quickly rather than block.